Each record in the day archive keeps its content digest, the first 8 bytes of a SHA-1, as a separately allocated byte array. That makes every record heavier than it needs to be. I want the digest held as a plain fixed-size value, with duplicate detection when the same minute is re-added working exactly as it does now.

In `DayArchiveWriter::add`, the code hashes the incoming bytes with SHA-1 and keeps the first 8 bytes in a QByteArray. It then compares that against the `digest` of the record currently kept for this side and minute, which tells it the content has not changed. A QByteArray for 8 bytes costs a heap allocation plus refcount overhead on every record, and equality is a byte comparison. A quint64 holds exactly those 8 bytes. I take them with `qFromLittleEndian<quint64>` on the SHA-1's `constData()`, so the value is the same on every host. That matters if digests are ever written to disk or compared with persisted data. SHA-1 output is always 20 bytes, so reading 8 is always in bounds. That lets me drop the `.left(8)` call.

The record struct's `digest` member has to become quint64. Any code that serializes or reads digests, and any that checks for an empty digest, needs a look too. A test should add identical bytes twice and confirm the second add is a no-op, then add different bytes and confirm a new record is kept. If digests are persisted, a round-trip check is also worthwhile.